The large-shop benchmark database now comes from a schema that has a quick-search index on the repair records, kept up to date by triggers. Building the cached benchmark database should still be fast, and the finished file must carry a complete, correct index with its triggers in place. Any cache built before the index existed must not be reused.

Right now large_shop_database opens the building file, turns off journaling and sync, begins one transaction, runs the Generator at the chosen scale and commits. The schema probably ships triggers on wxsj named wxsj_cx-something that maintain the quick-search index. If I leave them in place, every generated repair row fires them, and the index gets filled one row at a time in arbitrary key order. For a large shop that is likely the slow part. A bulk fill, with quick_search_fill_sql from quick_search_index.h, is the cheaper route. Editing the schema or the Generator would not help, because the triggers belong to the shipped schema.

So, still inside the same transaction, I read the matching trigger names and their SQL from sqlite_master, drop each one, run the generator, then run the fill statement. After that I re-execute each saved CREATE TRIGGER text so the finished file behaves like a real database. Every step but the trigger query is chained on ok, so any other failure reaches complain with last_error. The RecordSet has to be closed before the DROPs. If no triggers match, the loops do nothing and only the generator and the fill run. The generated data now differs, so kGeneratorVersion moves from large-shop-6 to large-shop-7, and an old cached file without the index is not picked up. A check worth adding is that the built database holds the index rows and the wxsj_cx triggers again.